The VB checker accepts a variable or constant declared twice under the same name in the same scope, for example in one procedure or at module level, although VB6 rejects such code as a duplicate declaration. It also accepts Sub New(), VB.NET's constructor, even though New is a keyword to VB6. Both should be reported so that code which VB6 would not compile is flagged.

Today Variables() and Constants() in CVBDeclarations check only that each name is a Word token and, when it is not escaped, that EndsOperand does not reject it. Nothing records which names a scope already holds, so a repeated Dim or Const passes. SkipParameters() skips the tokens up to the closing parenthesis without looking at them, so a local named the same as a parameter also passes. I want a scope-name tracker as a member, next to procedures_, which stays separate because it holds procedure kinds rather than variables. The tracker takes a flag that says whether a name is procedure-local, which blocks_.InProcedure() supplies. Procedure() resets the local scope when it opens the block. Procedure() already refuses Sub names for which EndsOperand holds, so extending that check to an unescaped New is a one-line fix.

While skipping parameters I record the first word at depth 1 that is not a modifier. That word is the name, taken after the opening parenthesis or after each comma at depth 1. The modifiers are Optional, ByVal, ByRef and ParamArray. The parameter call ignores Declare's result, and I want to check what the tracker does with a repeated parameter name. Escaped names need a look too: both the tracker's comparison and the New check should take the escaped flag into account. Tests should cover a duplicate Dim inside a procedure, a duplicate Const at module level, a local that shadows a parameter, the same name used in two different procedures (which must stay allowed), Sub New, and [New] (which must stay allowed).